On a serial link the sensor dock skips the Ethernet-only rows (Ethernet mode, IP octets, laser frequency, stop signal) and the angle correction. Those rows keep whatever an earlier project or scanner left in them, and edits made to them never reach the parameter block. A project saved from a serial session can therefore show settings that differ from what WPara sends back.

Every row should show the block and write to it on any link. Out-of-list values from a scanner should be corrected in the block itself. Changing the sensor type should keep the scanner's choices wherever they are still valid.

Today UpdateParametersToDock reads the words one field at a time. Only when onEthernet() is true does it set the Ether mode, the four IP octets, the laser frequency and the stop signal, and only then does it fold an angle above 4 back to 1. On a serial line those widgets keep stale values. The edit path copies nothing from them into the block either, so typing an IP or choosing a stop signal leaves words 18, 19 and 21 untouched. The finest-angle rule that drops the motor to slow also runs only on Ethernet.

The cause is the assumption that rows a link cannot configure do not matter. They do matter, because they are saved with the project. The window already disables them on a serial line, so the dock does not need to hide them as well. The block has to stay the single truth, and the dock has to mirror it whatever the link is.

I could add more onEthernet() branches, but that keeps two sources of truth. A better plan is to move the correction and the word-to-row mapping out of the dock into a small shared unit, SensorDockWords. It gets correctWords, which fixes out-of-list values in the block itself, and rowsOfWords, which turns the block into a SensorDockState. UpdateParametersToDock then corrects the block and fills every row from that state in one loop, using isNumberRow to choose a spin box or a list. The dirt fallbacks and maximum move with the correction, out of the dock. Edits go straight to their words on any link, so the finest-angle rule now applies on serial too: angle 0 forces motor 0.

There are edge cases. A serial block with angle 7 now becomes 1, the same as on Ethernet. When the sensor type changes, the words keep the scanner's choices. For type 10, whose stop list has three entries, a stored 3 is out of range and falls back to the first entry. Types 18 and 20 keep all three values, and type 13 still changes nothing. Showing a block must still not mark the data modified, even though correction can rewrite words while the widgets are disconnected. With stop signal 3 loaded on serial, the dirt-distance row should come out enabled, because enabling now follows the stop signal on any link.

The dock test needs these updates. The serial rows for angle, the address, mode and laser lists, IP typed, stop signal and angle are reversed: words change and rows show the block. The type-option expectations become the preserved values. After a type change, dockState() must equal rowsOfWords(params), which ties the widgets to the block directly. The test file must include the new header. The emulator integration test probably gains a round trip, saving a scanner state, reading it back and comparing the parameters exactly. Window titles and menu texts change elsewhere too, but they do not affect this logic.

The tests should pin three things. Nothing about the words depends on the link except what the window enables. Corrections land in the block and not only in the widgets. What the dock shows always equals what rowsOfWords computes from the current block.